While painting a tileable texture, there is no way to tell how well it actually tiles. I have to squint at the nine-tile canvas to judge whether the seams show or whether the repetition is obvious from a distance. The status bar should show the active picture's seam and repetition scores, with a tooltip explaining them. It should stay current as I edit or switch windows, and be absent when no picture is open.

The main frame's status bar currently holds only the memory pane. An idle QTimer refreshes the memory pane and the action states, and OnSubWindowActivated updates the zoom box and actions for the newly active view. The view side is getting a seam meter: CTessaryView owns the meter and exposes it through Seams(). It re-measures the seams on every picture change and measures repetition after a 300 ms pause. So the frame only has to display whatever text the meter produces.

I'll add a permanent QLabel before the memory pane, with an object name so tests can find it and a SeamPane() accessor. Its tooltip explains the two numbers: seams where 0 means invisible, and repetition from 0 to 1. It starts hidden. UpdateSeamPane asks ActiveView() for the meter's StatusText(), sets that as the label text, and hides the label when the text is empty. With no view, or a view with nothing to score, the pane then leaves its room to the message pane. I call it from the idle timer, so the delayed repetition measurement eventually shows up without any signal plumbing from view to frame. I also call it from OnSubWindowActivated so the pane switches at once when the active window changes. Wiring a dedicated signal is possible, but the idle poll already exists for the memory pane, and setText on an unchanged string is cheap.

A test should check that the pane is hidden with no documents and visible with non-empty text once a picture opens. It should check that it hides again when the last view closes, and that it follows the active subwindow when two pictures with different scores are open.